The scripted station tests expect the closing sequence to show only the placement record letter and counselor report notices. The closing sequence now also announces a diagnostic letter for each item test the visit gave, so these scripts need to expect one such notice per item test.

Today the shared closing-script helper in the test support code takes no arguments. It clicks through the results form and expects two messages: the placement record letter notice and the counselor report notice. The closing sequence now also gives a "The diagnostic letter is not available in this version." message, and it gives it only for tests that the station's ZOLTTSTL list records for that day. The count therefore depends on how many item tests the visit actually gave. A fixed script cannot cover that, so I am making the helper take the number of item tests and emit that many diagnostic notices ahead of the other two.

In this file both visits give algebra readiness and elementary algebra, so both pass 2. That includes the broken-off visit that resumes in the second test, because it still ends with two tests given. Other callers need the same update. The choice tests pass 1 when the examinee returns to selection and takes only readiness, and 2 when elementary algebra is followed by intermediate algebra. The results test passes 2. TestListHolds also becomes public so a unit test can check directly that it matches the first three characters of the code on the right date, and that it returns false when the list file is missing.